An e-mail template file cannot yet be loaded into the message field or saved back from it. Loading should never give the field more than its 31,999-byte limit, and it should not split a character. Older files saved as Windows-1252 should come in as readable text. If the file is missing, the user should see "Error in opening E-mail template."

Right now the code only finds the e-mail template path (stored or "Default.txt") and creates the default file. Nothing reads a template into the message field or writes the field back. I'll add a read function and a save function next to the path helpers, with a constant of 31999 for the field limit. When reading, I take up to three bytes past the limit. That way a UTF-8 letter that straddles the limit still reads as valid and is cut at its start. Otherwise it would look like broken UTF-8 and wrongly go down the Windows-1252 path. If the kept text is not valid UTF-8, I convert the first 31,999 bytes from Windows-1252. Conversion can make the text longer, so I cut it again at a character boundary. I check that the file exists before opening it, so a missing file gets the same reworded message. Saving goes through TextFileWriter and replaces the whole file.

The test should cover these cases through a save and read round trip:
- CRLF line endings come back unchanged.
- A Windows-1252 file turns into UTF-8.
- A two-byte letter at byte 31998 is dropped.
- A 40,000-byte file is cut to 31,999.
- An empty file reads as empty.
- A missing file gives the exact error text.